Reading chunks at known offsets on several threads needs, per thread, a chunk reader that uses the already opened input without owning it. Today there is no library call for that: each caller must copy the input's internal fields by hand and know which ones matter, including that the reader must not own the input. I want one public, documented way to do this, so callers stop copying internals and cannot get it subtly wrong.

Two places build a non-owning reader today. threadReader for ObjReader zeroes a KelChunks and copies fd, memory, memorySize, total (also into limit), seekable and copied. It leaves ownsInput false only because the struct starts zeroed. kelOpenRangeChunks copies fd, memory, memorySize, total and copied, and sets ownsInput false explicitly. The header comment for kelReadChunkAt only says such a reader shares the input's fd or memory and has ownsInput false, so callers have to guess the rest. I'll add kelShareInput(input, reader) next to the range opener. It sets every input-related field, with limit equal to the input's total, seekable true and ownsInput false. kelCloseChunks then leaves the input open.

kelOpenRangeChunks calls it after startChunks and then overrides offset, begin and limit with its own bounds, so ranges keep their [begin, end) limits. It also gets seekable set, which startChunks probably already does given its true argument; that needs a check. The reader must start all zero, since the helper leaves the buffer and error fields alone. threadReader becomes a single call, and the kelReadChunkAt comment points to the helper. A test should read different offsets concurrently through shared readers on both file and memory input, close them, and confirm the input still reads. It should also check that range limits are unchanged.